The system information panel always shows "No Using" for virtual memory when there is no swap, even when the program runs in Japanese. Every other wording is meant to follow the chosen language. The no-swap wording should appear in the user's language, "未使用" in Japanese, and stay "No Using" in English. Swap sizes such as "2048MB" or "1024KB" stay as they are.

Right now SwapText returns a hard-coded "No Using" when swapBytes is 0. Otherwise it gives whole MiB above 1024 KiB and whole KiB at or below that. ReadSystemInfo calls it with only the SwapTotal figure, so the phrase can never follow the language. The program already keeps its localized words in a Texts object indexed by TextKey. Probably the same move is being made elsewhere, since the settings store failure reasons now take a Texts too. So I'll give SwapText a const Texts& and have it look up a SwapNotUsed key. ReadSystemInfo will also take a Texts and pass it through. I'm not post-processing the string in the UI, because the panel would then have to recognize an English literal. Making ReadSystemInfo depend on a global language was another option, but passing the words in keeps it testable with whatever language the test picks.

The size branches stay untouched and use no words from Texts, so "MB" and "KB" stay the same in every language. The header comments and declarations need updating, and so do the callers and the existing tests, which can use a default-constructed Texts(). That default presumably still yields "No Using", since the parameterized case expects it. The SwapNotUsed key needs an entry in each language table. A new test should check that 0 gives "未使用" under Lang::Japanese and "No Using" under Lang::English, and that 1024×1024 bytes under Japanese still gives "1024KB".